The enumerators of the ExchangeFailure enum class are written in lowerCamelCase (none, timedOut, transport, httpStatus, tooLarge, cancelled). The project's enums elsewhere probably use UpperCamelCase, so these stand out as inconsistent. Rename them to the capitalized style and update every use, including the self-update code and the exchange tests. Behaviour must stay exactly the same: this is a naming cleanup only.

ExchangeFailure lists why a request failed, and the self-update code branches on it in two places. After the signature fetch fails, a cancelled exchange yields "升级已取消。" and anything else yields "下载新版本的签名失败。". In install, a cancelled download is reported as cancelled, a tooLarge one as the tampering mismatch, and any other failure as "下载新版本失败。". I am renaming the enumerators to None, TimedOut, Transport, HttpStatus, TooLarge and Cancelled. I am not adding aliases or keeping the old spellings: it is an enum class, so every use is qualified, and the compiler will point at any spot I miss.

Other code has to follow. The header sets the default failure and ok() from None, and the comment on cancel() names Cancelled. In the exchange implementation, abortedFor, cancel(), giveUp and the size checks all use the new names. The tests' expected values change to match. None of the meanings, the messages or the comparisons change, in the self-update code or anywhere else. The existing tests should still pass unchanged in intent: each failure case maps to the same failure as before, and a cancel still produces "升级已取消。".